Whatever the folder picker program starts can outlive the picker. If the user closes the installer's window while a picker is open, only the picker process itself is ended. Its helpers keep running. If the picker prints a path and exits but leaves a background child behind, that child lingers too. Ending the picker should end everything it started, in both cases. Nothing the chooser spawned should outlive its window or the installer.

Today the destructor checks `process_->Wait(0)`. If the picker hasn't ended, it calls `Terminate()`, which reaches only the direct child. Anything the picker forked (for example a shell running `sleep 300 &`) is untouched. `Result()` waits for the process and reads its exit code, and likewise never deals with children left behind. My fix is to spawn the picker with `options.own_process_group = true` and then kill the whole group with `kill(-pid, SIGKILL)`. That reaches grandchildren, which a per-process `Terminate()` cannot.

The subtle part is pid reuse. Once the picker has been reaped, its id may name some other group, so the group has to be killed before reaping. To make that possible, I add `WaitEnded`, which polls `waitid` with `WNOWAIT` until the deadline. It sees the exit without reaping, and `Result()` calls `EndGroup()` only after that and only then calls `process_->Wait`. If `waitid` fails for any reason other than EINTR, the child has probably been reaped already, so I mark `group_ended_` and skip the kill. A picker that is still running when `WaitEnded` times out still counts as cancelled. The destructor then kills its group. `group_ended_` keeps the kill from happening twice. The header comments need to say that a process group is created and ended.

The test should cover two cases, each with a `sleep` in the background. In the first, the picker is destroyed while still open. In the second, the picker prints a path under the drive and exits, and `Result()` should return "C:\Games". In both cases the sleeper must end up no longer running: gone, or a zombie.